The main window class has grown into one large object that owns every widget of every wizard tab, from the project trees and layout lists to the paper box and print preview, as well as the catalogue and the tree helpers. That makes it hard to work on one tab without touching everything else. I want each tab's widgets owned by that tab, reachable from the main window, with shared state kept apart from the window. Separately, when saving a project fails at close, the message only says the project cannot be saved. It should also give the system's reason, such as a full disk.

Today the main window test reaches straight into the form for everything: `f.Catalogue` as a member, `f.cbFrames0`, `f.cbFramesOneForAll` and `f.cbPaperSize` for the template-choice widgets, `f.tv1_Files` and `f.tv3_Files` for the two person trees, and `f.ApplyTreeTag` for storing the tree display mode. That only works because the form declares all of them itself. The form's constructor also wires the trees directly, setting their internal-drop handlers, selection-changed connections and context menus. Once the tabs own their widgets, none of those direct paths exist any more, so this test has to follow the new ownership.

Moving each tab's widgets into a tab object is better than keeping them public on the form and only grouping them in the source. A tab that owns its tree, buttons and combo boxes can be read and changed on its own. The form keeps what really spans tabs: the welcome panel, the wizard page control, the toolbar and the splash pointer, all of which this test still reads straight from `f`. So the test goes through `LayoutChoiceTab()`, `ProjectTab()` and `FramingTab()` for tab widgets, a `Catalogue()` accessor in place of the member, and `Trees().ApplyTreeTag` for the tree helper. The companion test file moves the same way, to `PrintTab()` and to `Context()` for flags such as `AutoPlacePending` and `PhotoLayerDeleted`. I keep every assertion's meaning the same. Two templates in the catalogue and in both frame lists, the paper list length equal to `PaperCount` with index 7 labelled "A3 (297 x 420)", two roots named "Педагоги" and "Ученики" in the trees, and the tree tag of 1 surviving a restart. Only the access paths change.

The shutdown test needs care. It sets the framing tree's tag through the tree helper before closing, then builds a fresh form and expects `FramingTab()->tv3_Files->Tag()` to be 1. So the settings code must still save and restore the tag of the tree that now lives in the framing tab. If the tab object were built after settings load, or the settings code kept a stale pointer, this round trip would quietly break. I need to check the order of creation against settings loading in the constructor.

The second behavioural change is the failed-save message. The close-question table's row "a failed save stays open" answers Yes with a non-zero failure setting. It now expects `MsgCannotSaveProject` followed by a carriage return and "No space left on device", instead of the bare text. The fixture probably simulates the write failure with that error string, so the save path must carry the underlying error into the message and not drop it. The carriage-return separator differs from how the automatic-placement question is joined, which uses two carriage returns, not one. I keep the single separator the test expects.

The edge cases for the message are the other rows. Cancel stays open with one question. No closes without saving. Yes with a working save closes and saves. None of those should pick up an extra message or an error suffix. When the error text is empty, the message should probably not end with a stray carriage return, and I want to look at how the save code joins the two parts.

Other places still need changing to match. Every other test that used the form's old members must move to the tab accessors. The settings reader and writer must follow the tree's new owner. The tree wiring that the constructor did directly has to move into the tab or the tree helper without losing the `RunCommand` wrapping, because the failing-refresh test relies on a tree click being reported as "Ошибка" and not thrown. The first test here also pins that creation raises no messages and that `FormStart` is null afterwards, so the reshuffled construction must still close the splash.